The simulator hands plugins a default GL unpack row length of 0, so a plugin that uploads pixels without setting the row length itself never shows the bug. The handed-over state should carry a non-default row length, and the tests should expect it.

Today the state the simulator hands to a draw callback has an unpack row length of 0, which is the GL default. Code that calls glTexImage2D or glTexSubImage2D without setting GL_UNPACK_ROW_LENGTH works here by chance but could break wherever the host leaves a different value. I want the simulator to set the row length to 512 before it hands over the state. Then a plugin that relies on the default reads the wrong stride and fails visibly. The alignment stays at 1.

The rule that a draw must hand back the state it was given compares against whatever was handed over, so the panel test's end-state check for the panel and card now expects {512, 1}, not {0, 1}. The draw-rules violation text for a changed alignment now reports "row length 512, alignment 4". Any other test that reads the unpack state also needs a look. A separate new check covers a texture deleted while XPLMBindTexture2d's cache still has it bound on unit 0. Its test should show one violation when the texture is deleted while bound, and none when 0 is bound first.